Several source files are laid out in ways the project's automatic formatter would change, which makes them hard to review. The layout drifts from file to file. The wanted outcome is code that already matches the formatter's output, so running the formatter later changes nothing and real edits stay visible.

In this command-line tool's main, two lines break the formatter's rules. The first declares the two stat structures as link {} and named {} on one line. The second assigns messages from cp932::toUtf8 on one long line, which is probably over the column limit. Nothing is wrong in behaviour. The layout just differs from what the formatter produces, and the same kind of drift shows up in other files. There, short function bodies and single-statement ifs are split across lines, and long concatenations break before the plus instead of after it.

I will run the formatter over the tree and keep its output as it comes. That includes the awkward split of the empty braces on the link declaration, where the formatter seems to read link {} as a class-like body and breaks it open. Tidying that by hand would just be undone on the next run. The only thing to check is that the build and tests behave exactly as before. No new test is needed, because only whitespace and line breaks change. A formatter check in CI would keep the layout from drifting again.